The startup item operations on the cleaner report failure as a bare optional message string. Every other engine operation reports failure as a status carrying an error with a domain, a code and a description. Because the string drops the domain and code of the underlying failure, the caller only gets text. It cannot tell an engine refusal ("item not found", "protected") from a platform error. Enabling, disabling and removing startup items should report failures the same way the rest of the engine does. The message shown to the user should stay the same.

Right now setStartupItemEnabled and removeStartupItem return std::optional<QString>: nullopt on success, otherwise a message. When startup::applyEnabled, startup::removeLoginItem or PrivilegedTrash::moveToTrash fails, the code already has a Status in hand and throws most of it away, keeping only error().description. The engine's own refusals ("Item not found.", "This startup file is protected.") are plain QStringLiterals with no error identity at all. The header around these functions is moving toward Status, and its comment will say that on failure the error's description is the message to show. I want these two functions to match that.

The simplest move is to return the underlying Status unchanged wherever one exists. That keeps the original domain and code intact instead of rebuilding an Error from its parts. For the engine's own refusals I need an Error value. I'll add a small helper in the anonymous namespace that builds one in kAppErrorDomain with code 1 and the given message. There is a combined-failure case: the login-item removal fails and the plist move to Trash also fails. There I keep the removal error's domain and code and join the two descriptions with " / ", as the old string did. The login-item failure is the primary one, so its identity should win.

Edge cases. In the plist path, when removeLoginItem fails but moveToTrash succeeds, the item is still dropped from the list and success is returned, exactly as before. The "stop it first" step still does not decide the removal. Code 1 needs a check against the codes the removal helpers define in the same domain, so they don't collide. The refusal code there is 2 and not-owned is 3, so 1 looks free. The shared "protected" refusal uses a different message, and I'm deliberately keeping the startup-specific text rather than reusing that helper, so what the user reads doesn't change.

Every caller of these two functions has to change. Code that tested the optional for a value and showed the string must now test the Status and show error().description. That is probably in the startup workspace and its tests, and I still need to look. Tests should check three things. A missing path yields the "Item not found." description. A failing platform operation comes back with the platform's domain and code, not the app domain. A success still updates m_startupItems and emits startupItemsChanged exactly once.